The renderer reads the screen size and the post-processing choice from the global intro config. Tests and headless callers therefore have to fake a whole config just to draw something. The renderer should be told its size and path once, at start-up, and keep that as its only source, with no dependence on the host's config.

Right now setScreenSizes takes an integer width and height and derives screenWidth, quarterWidth and the rest as floats. Other code still reaches into config for things like config->postProcess in createScreenResources and config->width/height in the text fonts. The headless overload of initHeadlessGraphics even builds a static IntroConfig and points the global config at it. The cause is that the renderer has no settings of its own. So the header should declare an extern RendererSettings, taken from frame_inputs.h, and setRendererSettings should keep a copy and derive the float sizes from it. Passing the size and flag down to every function would spread the parameters through many signatures, so a single stored copy is simpler.

initRenderer and initHeadlessGraphics need to take the settings. The text layer should read rendererSettings in place of config. Tests should build RendererSettings{1280, 720, true} directly and never touch config. Quarter sizes still use integer division, so a test can check that an odd size rounds down the same way it does today.